The package text reader and writer, along with several neighbouring source and test files, do not match the project's formatting rules. Some lines run well past about 100 columns, some one-line function bodies sit on the same line as their signature, and long value chains wrap unevenly. The reader also reads the six courtyard values field by field in two places, and its method for reading a drawing is not named to pair with the writer's DrawFileToText. I want the code reformatted and tidied so it is consistent and easier to review, with no change to what is written or read.

The writer builds each package line from a chain of values streamed into TValueLine and appends text fields through AppendTextLine. The reader, TPackageTextReader, walks the same layout back with Int(), Bool() and Enum<>() on the current line. Several of the writer's chains, the field-pointer lists in WriteLeadGroup and ReadLeadGroup, and the targets table in ReadOldTextLines run past about 100 columns or wrap unevenly. Short helpers such as AppendTextLine, BoolText, AppendValues, IsLineEnd and DescOrNone keep their bodies on the signature line. The same pattern appears in other files too: the package tests, the package record helpers, and the single-instance server and its tests.

Most of the work is mechanical. I want every function body outside a class definition on its own lines, every line kept within about 100 columns, and long stream chains broken so each continuation lines up under the first `<<`. The targets array in ReadOldTextLines gets one pointer per line, and the field list in WriteLeadGroup becomes an aligned grid. The requires clause on the enum overload of TValueLine::operator<< moves onto the same line as the declaration, which is how the formatter places it. None of this changes tokens, so output and parsing stay byte-for-byte the same.

Two small changes are not purely layout. ReadPackageText and ReadOldPackageText each read CourtX, CourtY, CourtXMax, CourtXMin, CourtYMax and CourtYMin one after another, in that order. I am moving those six reads into a private helper next to the other reading helpers. It will loop over the six fields in the same fixed order and call Int() for each. I prefer this to leaving the two copies in place, because the order has to match the writer, which streams the same six values in the same order, and one list is harder to get out of step. I am also renaming ReadDrawFile to TextToDrawFile so it pairs with DrawFileToText on the writer side. A renamed method is easier to find from its counterpart than the read-prefixed name.

The one edge case is the position of the courtyard values within their line. In the current layout they follow OutlineLock and come before CourtIncludeOutline. In the old layout they follow DecalMaterial and come before PartHeight. In both places they sit on the line already read, so the helper must not call ReadLine itself, only Int(). Int() keeps its current behaviour, including on short lines, because the helper calls it exactly as before. For the rename, every call site must change. That means four drawings in ReadPackageText, and in ReadOldPackageText three drawings plus the Paste drawing read only when the version is "0.2".

Apart from the method's declaration in the class, nothing outside this file should reference the renamed method, since it is private to the reader. I will still search the project for the old name before finishing. The companion files need only whitespace and line-break changes. In the server's constructor initialiser list, that means packing the members to fill the line width, not the current shorter lines.

Because behaviour must not move, the existing package tests are the check I need. These are the fixture loads for each version, the PackageLayouts cases from "0.3" on, OldLayoutFixtures for "0.05", "0.15" and "0.2", the round trip of the rich package, and CutOffTextLeavesPackageUnchanged. The courtyard values in particular must come back identical through both the current and old readers. A cut-off text must still leave the package untouched.